Several data-module source files in the core layer drift from the project's formatting style. Include blocks are out of alphabetical order, and short one-statement handlers sprawl over several lines. Bring these files in line with the formatter's output so later diffs carry only real changes.

In this file the include block lists core/frm_dm_rs.h before core/frm_dm_refbooks_rs.h, which breaks alphabetical order. qrDvcADtCalcFields spreads a single statement, setting clcLog from m_dm.AuditText(ds), across braces on separate lines. The sibling refbooks and statuses files have the same drift, and the statuses and repairs files also have out-of-order includes. The cause is probably that the formatter was not run after earlier edits. The configured style sorts includes, allows short functions on one line and fills long wrapped calls up to a wide column limit.

I am applying the formatter's output rather than hand-editing, so every file matches one rule set. Reordering includes only matters if a header depends on being included first, and these are self-contained project headers, so that should be fine. No behaviour changes, and the SQL text stays the same in content. No new test is needed: the existing build and suite passing, plus a clean formatter check, is enough.